For a named input file, the command-line tool currently reads the whole file into its own copy before importing it. For large tables that costs a full extra copy in memory and time. Regular files should be brought into memory without that copy. The file on disk must never be changed, even though the import unquotes cells in place.

Today ReadInput fills a std::string through ReadStream or ReadFile and checks it for a NUL byte, and RunOrThrow moves it into ImportText. The parser holds a std::string& and unquotes fields by writing into it. So every byte of a regular file gets copied out of the page cache into a heap string. I plan to map a regular, non-empty file with mmap, using MAP_PRIVATE and PROT_READ|PROT_WRITE, and wrap it in a TextBuffer that owns the munmap. Because the mapping is private and copy-on-write, only the pages the parser writes to get copied. Pipes, devices, empty files and failed opens fall back to ReadFile, which keeps its error messages with the file's name. Stdin keeps using ReadStream. This means the Parser must work on a plain char* and size, Table::bytes must become a TextBuffer, and ParseTableText needs a TextBuffer overload.

In the tests, the existing loop should also check that MapFile returns exactly the same text as ReadFile. A separate test should run the CLI with -q on a file with quoted cells, doubled quotes and CRLF line endings. It should confirm the output is unquoted and that the file's bytes on disk are unchanged afterwards, which is what proves the private mapping never writes through to the file.